The game tables and career state use names that hide what they hold. Career::trickScore is really the player's running race score, and objective type 3 compares against it. GameTables::trickHistory and trickHistoryValues hold the entries and points of the current combination. trickCountsA and trickCountsB hold how often each trick is used in this combination and in the one before it. The fields should be named for what they hold, and the objective tests should follow, so that the tests and the scoring code read clearly.

Today the objective test fixture resets Career::trickScore to 0 and later sets it to 5000 or 1234 so that objective type 3 has a score to compare against. Objective::check does that comparison for type 3, reading Career::trickScore. The fixture helper fills a finished combination by writing {id, repeats} into the rows of GameTables::trickHistory and the points into trickHistoryValues. That same pair of tables is what TrickScoring treats as the running combination: it clears each combination entry and its value when a new combination starts, and it accumulates gained points per trickIndex. The names trickHistory, and the A/B suffixes on the use counters, suggest something other than what the code does.

I am renaming the fields rather than adding accessors or comments. The header comment already has to explain A versus B, which shows the names aren't carrying their meaning. The new names are comboTricks, comboPointsList, trickUses, trickUsesBefore and Career::score. In the same header, screenLayout becomes trackFlags. This is purely mechanical, so the behaviour of scoring, repetition penalty and objective checks should not change.

Every reference has to move together: TrickScoring, the objective code's entry helpers and check, the trick-scoring and race test fixtures, and this objective test. The fixture's reset, the combination helper and the end-check and store-results cases are the spots here. The tests should keep the same expectations. A score of 5000 must satisfy a 4000 target, and the stored objective results must still see 1234. This confirms that the rename preserves behaviour. Anything else reading trickScore or screenLayout probably still needs a search.